In the astronomical sight window, the program guesses who put the position in the latitude/longitude boxes by comparing their text with the last dead reckoning it wrote, and the guess is often wrong. A position handed over from the smoothing window, or one loaded with "Modifier", is treated as typed by the navigator, so "Estime" mode asks before replacing it. In manual mode, the window's opening values or a half-filled position can be listed as a real position. The window should know where the position came from. Opening values are no position. Anything the program wrote gives way to the dead reckoning of the sight's time without a question. Only a position the navigator typed is asked about. In manual mode, a sight must not be listed until the whole position is given, and the message must say which box is missing.

Today `frmPointAstro` keeps `positionEstimeeEcrite_`, an optional `ChampsPosition` holding the dead reckoning it last wrote. `prendreEstimeDeLaMesure` takes the dead reckoning of the sight's time silently only when the fields still equal that text, and asks otherwise. Three other paths leave it out of step with the boxes:

- `saisirVisee` fills them from a sight passed over.
- `cmdModifier_Click` loads a row. It sets the field only if the loaded position happens to equal the dead reckoning recomputed for the row's date and hour.
- `Form_Load` resets the field but leaves the opening zeros in the boxes.

In manual mode, `mesureSaisie` never asks whether a position was given at all. It only calls `coordonneesCorrectes`, so opening zeros pass.

The root cause is that text equality stands in for origin. I would rather not bolt more comparisons onto it. `frmLissage` already needed a regex helper, `positionVide`, just to spot opening zeros, and it still had the same blind spots. So I use the shared `OriginePosition` object, declared with the other position helpers, in both windows. It records, per box, the text the program last left, whether that text is the opening value, and whether the navigator has edited the box.

The calls map onto the existing paths:

- `Form_Load` calls `ouverture()`.
- `saisirVisee` calls `ecrite()` right after `ecrirePosition`, and only when a position came with the sight.
- `cmdModifier_Click` calls `ecrite()` in place of the recomputation, so a loaded row's position gives way to the dead reckoning of its time unless the navigator types over it.
- `prendrePositionEstimee` goes through `prendreEstimeBord`, which presumably writes the dead reckoning and marks it as the program's.
- `mesureSaisie` passes `*origine_` to `prendreEstimeDeLaMesure` in "Estime" mode. Otherwise it refuses the sight unless `donnee()` holds; `donnee()` raises its own message.

`origine_` starts as null in the header. I still need to create it, with `controlesDePosition()` and the window as parent, before `Form_Load` runs. The header forward-declaration replaces the optional.

Edge cases:
- A navigator who retypes exactly the program's text still counts as the navigator, because editing is tracked.
- A box emptied after loading makes the source "nobody", not the program.
- In `frmLissage`, `rien()` replaces `positionVide`, and a partly filled position is refused before it is handed across.
- `ouverture()` must run after the boxes hold their opening values. I need to check that the comboboxes are set by then.

Tests should pin down four things:
- Manual mode with untouched boxes refuses the sight with a message.
- A handed-over or "Modifier"-loaded position is replaced in "Estime" mode without a question.
- A typed position still triggers the question, and cancelling it keeps the sight out of the list.
- With no dead reckoning running, a program-written position is not silently used for a sight at another time.